Every console call now goes to the screen device as its own write. A single result line such as "63.3% squeezed from F.TXT" is built from several calls, so it reaches the screen in pieces. On a slow or redirected console that means many tiny writes and lines that flicker or tear. Console output should reach the screen one whole line or one progress step at a time. Its order against standard output and standard error must stay the same, and nothing may be lost at exit.

Today consoleWrite flushes standard output and then calls dosConsoleWrite straight away for every conPuts, conPutc, conClearLine and percentage display. A line like the squeeze result is assembled from a clear, a showPercentTenths, a label and a file name, so each piece becomes its own device write. I want to collect console text in a fixed buffer and write it out when it ends something the user should see now. That means any text containing LF, a backspace for a spinner frame, or text ending in "..." that announces work still to come. showPercent is a live progress step, so it takes an explicit flag that forces it out together with the text before it. showPercentTenths is only part of a result line and stays held. Text longer than the buffer goes out directly after whatever is pending.

Ordering is the subtle part. Anything held back has to reach the screen before anything written to standard output or standard error. So outText, outChar and outFlush call a new conFlush first, and writeError already goes through outFlush. The text also has to come out before a key is read, which probably needs a look in the key-reading code. Held text at process exit needs an atexit registration, added the first time something is written. The stub, built with TUK_CONSOLE_DIRECT, cannot afford the buffer or the exit handler, so it keeps writing each text at once. In that build conFlush does nothing.

Tests should capture the console through a packet socket, which keeps the bounds of every write, and check the exact write boundaries. They should also check that the order with standard output and standard error is kept and that text still held at exit comes out.